The MIDI echo test through jalv fails under load in ways that have nothing to do with the host. When the JACK server gives up waiting on a late client and reports an xrun, events come back twice, late, or not at all. The test then reports a byte or timing mismatch and blames jalv. The test rig needs to keep a record of when the server's xruns happened, measured on the sender's own cycle count. Then a comparison can tell damage done by the server apart from a real fault in the host, and a disturbed phrase can be run again.

Today the rig header keeps a single kind of log. EventLog is a fixed array of 4096 SeenEvent entries. One JACK audio thread writes it and publishes each entry with a release store of the count. The test's thread reads it once size() says an entry is there. The rig fills one log for what it sent and one for what it received. Nothing records the server's own trouble, so an echo that comes back wrong can only be read as the host's fault. The rig already counts the sender's finished cycles, and that count is the only reliable clock, because a client's frame time can run ahead under load.

JACK reports xruns through a callback on each client's notification thread. I want the sender to register that callback and log its cyclesRun count at the moment it hears of an xrun. Every client is told of every xrun, so listening on the sender alone is enough; registering on the recorder too would only log each xrun twice. The callback does not run in the cycle that overran but some time after it. Whatever compares the logs has to allow for that lag rather than treat the logged count as exact. That belongs to the comparison code, EchoComparison.h, which I'm moving SeenEvent, Bytes and noCycle into so that the comparison and the rig share one definition.

Rather than write a second hand-rolled log for the xrun counts, I'll turn EventLog into a template, ThreadLog, over the entry type and the capacity. The single-writer, release-on-count pattern is the same. EventLog stays as the alias for SeenEvent with 4096 entries, so existing callers keep working. XrunLog holds std::uint64_t cycle counts with room for 65536 entries. That is generous, because a busy machine without real-time scheduling may see many xruns over a whole test session, while the event logs are bounded by the phrases sent. I'll also add a range(from, to) accessor returning a vector, so the comparison can copy out just the slice it needs. The caller has to keep `to` at or below size(). Otherwise it reads entries that are not yet published, or runs past the end of the array.

The writer is still a single thread per log: the audio thread for the event logs, the notification thread for the xrun log. So the relaxed load of count in add() stays correct. Overflow behaves as before: the entry is dropped and a flag is set. A test should check overflow() on the xrun log as it does for the events, since a dropped xrun would let the server's fault pass as the host's.

Besides the header, the rig's source needs the onXrun callback and its registration before activation. The test file changes alongside. The server runs with -S so that it waits for every client before the next cycle, and with a larger period. A phrase whose cycles an xrun touched runs again, up to a bounded number of runs, and the run after a disturbed one must be exact. That retry keeps a genuine host fault visible however often the server errs.

A test should pin down that a clean run compares exactly with an empty xrun log. It should also check that an echo mismatch in a cycle near a logged xrun is classed as the server's doing and leads to a rerun, not a failure. A mismatch far from any xrun must still fail.